The QSaveFile open/write/cancelWriting/commit sequence is copied into the registry store, the INI writer, profile saving, default profile writing and device profile rebuild. Every file write should go through one shared atomic-write path, so behaviour stays consistent and fixes apply everywhere.

Right now Registry::Store copies the registry file aside to a bad path when needed, makes the parent directory, then opens a QSaveFile, writes the serialized contents, calls cancelWriting on a short write, and commits. Only after that succeeds does it update snapshot_.contents, clear damaged and restat the file. IniCache::Write, PreparedSave::Write, WriteDefaultProfileFile and RebuildWorkingProfileFromDevice each hand-write the same sequence, some with byte vectors and reinterpret_casts to char.

I mean to route all of them through a helper in the platform layer, WriteFileAtomically(path, bytes). It returns bool and takes either a QByteArray or a span of uint8_t, so callers that return int just map it to 1 or 0. For the registry, the mkpath and bad-copy steps stay ahead of the write, and the snapshot update stays gated on success. A test should pin down a few things. A successful write replaces the file contents. A failed open or write returns false and leaves the old file untouched. An empty payload is still written.